The sample player's loaded state lives in mutable members that a load rewrites while voices on the audio thread may still be reading them. A new instrument should be built off to the side and handed to the audio thread whole. The player's tests should then ask whether it is looping through a call instead of reading the field.

Today SFLoader keeps its zones, its loop flag and its file path as members of the player. Load takes a lock, calls Unload and fills those members in place. Tests read `loopEnabled` directly. I am moving that data into an immutable `Instrument` that is published through HandOver, so a voice keeps the old instrument until its block ends. Once that happens, `loopEnabled` is no longer a member of the player. It sits on the current instrument, which may be null.

Keeping a public mirror field on the player would reopen the race the move is meant to remove. So the tests should use a convenience accessor, `isLooping()`, which takes the instrument fresh on each call. That suits code that runs alone with the player, as these tests do. I should probably check what the accessor returns when nothing is loaded; false seems right. Every test that read the field needs the same swap to `isLooping()`. The assertions themselves stay unchanged: looped zones load as looping, and `sampleModes = 0` loads unlooped.